"Save text as…" in the File menu has no keyboard shortcut on some desktops, because it only uses the desktop's standard Save As key and some key schemes have none. It should always be reachable from the keyboard: use the desktop's key where one exists, and Ctrl+Shift+S otherwise.

Right now the action is set up with setShortcut(QKeySequence::SaveAs). That standard key exists only in some platform key schemes, GNOME's and macOS's for example. Under the others it resolves to an empty sequence, and the entry has no shortcut at all. I want to keep honouring the desktop where it defines a key, so I fetch QKeySequence::keyBindings(QKeySequence::SaveAs). That returns the full list, which may hold more than one binding. I pass it to setShortcuts, and only when the list is empty do I add Ctrl+Shift+S. Hardcoding Ctrl+Shift+S everywhere would be simpler, but it would override a platform that defines its own key.

The tests compare against QKeySequence(QKeySequence::SaveAs). That same sequence can be empty, so the check is meaningless on those desktops. The comparisons should spell out Ctrl+S for Save and Ctrl+Shift+S for Save As. The dialog tests should also drive Save and Save As through those keys, not only through the menu entries, so that the shortcut itself is exercised.